The generator's current setting stops at 250 mA, which is too low for the electrolyses people want to run. It should reach 2 A. From 1 A upward, the label should read in amperes (for example "2,00 A"), matching how the measured current is shown.

Today the UpDown2 handler clamps the value between cat::upDown2Min and cat::upDown2Max and sets Label2 to the value times ten plus " mA". The widget test clicks the up arrow thirty times and expects the ceiling "250 mA". Raising the limit in the catalogue so UpDown2 reaches 200 gives 2 A. I keep the existing step of 10 mA rather than switching to a coarser scale. The label format becomes conditional: below 100 it stays in milliamperes, and from 100 on it uses base::formatPattern with "0.00" and " A", so the comma decimal matches the measurement display. The startup value probably belongs in a named catalogue constant as well.

In the widget test I click up two hundred times so the count reaches the top, and I expect "2,00 A". That pins down both the new ceiling and the ampere format at the clamp.